When a scene's story function starts another in-game scene and then waits, the engine call that started the outer scene reports the inner scene's answer as its own. Answers left for the space root by nested or earlier runs leak into later callers. Each run should receive only its own answer. A run that never answers should give 0.

The space root holds one answer as a bare `answerArrived` flag and a `result` value. Any story function started for no object writes into that pair. The scene start probably clears the flag, runs the function and then reads whatever arrived. When that function starts an inner scene that answers at once, the inner answer lands in the same slot. The outer caller then takes the 7 even though its own function waits on `T_Never` and never answers. The cockpit module already avoids this by recording the caller number of the run each answer is for (`answerFor`, `asked`). I would rather lift that logic into one shared answer slot than patch the root with its own copy. The cockpit and the root would then both use it, and a run-for-answer helper would take only its own run's answer or an `unanswered` default.

The helper looks the root up again after the run, because a story may end the game. Saving still writes the arrived flag and the integer answer. Loading clears the slot and restores that answer for caller 0, so it belongs to no run of the new game. Every test that reads the root's `answerArrived` or `result`, or the cockpit's `answer` or `answered`, moves to `answer.arrived` and `answer.value`. The new test checks two things. The inner answer must still reach the outer function's global. The outer call must report 0.